The Huffman table test checks only that the quick lookup and the limit walk agree through the ordinary bit reader. The symbol loop is getting a second, 64-bit reader, and quick tables can now be narrower than usual when the code is short. Extend the test so that, for every possible next 16 bits and every length set, decoding through the new reader gives the same symbol and consumes the same number of bits.

Today the test walks every 16-bit value for each length set. It decodes through the bit reader and compares the symbol and consumed bits against codeLength and symbolOf. The table is gaining a separate decodeSymbol overload for BitBuffer. That overload indexes quick by peek(quickWidth), where the other path shifts peek16 by 16 minus quickWidth. On a miss it goes to decodeLongCode, which masks peek(16) with 0xFFFE. These are two distinct pieces of code. Short codes make quickWidth smaller than huffmanQuickBits. That is where an off-by-shift would hide, so the new path needs its own check over the same inputs.

I will reuse the fixture's buffer rather than write a second one. For each value I start a BitBuffer on fixed.input.buffer at byte 0, bit 0, and decode. Then I assert two things: the symbol matches, and bytePosition times 8 plus bitInByte equals the code length. The overload's comment requires at least 15 bits to be held, so the test should probably refill or make sure start loads enough; this still needs a look. The test file now includes the unpack/bit_buffer.h header, and the comment notes that narrow quick tables are covered.